Opening the home screen decodes the business logo on the UI thread, and the same happens wherever product photos are shown. Large pictures make the screen stall while they load. Pictures should load without blocking the interface, and each place that shows one should update once it is ready.

Right now `roundedLogo` calls `productThumbnail` with only a path, size and device pixel ratio, and that call decodes the file synchronously. `productThumbnail` is changing so that a decode still in progress returns an empty pixmap. It also records a waiter: a context object plus a callback that fires when the decode finishes. So `roundedLogo` has to accept a context and a `ready` callback and pass them through. In `showBusinessProfile` I pass `logo_` as the context, so the callback is dropped if the label goes away, and the callback simply calls `showBusinessProfile()` again. On that second pass the thumbnail should probably come from the pixmap cache.

While the decode is still pending, `roundedLogo` gets a null picture and presumably paints whatever it already draws for a missing logo. Re-running `showBusinessProfile` is safe because `productThumbnail` only registers a context once per key. It may still be worth checking whether the second call can start a fresh decode if caching fails. Tests should cover three things. The logo label must get the real image after the decode finishes. There must be no callback once `logo_` is destroyed. An unreadable file must not loop.